Each sending benchmark defines its own copy of the code that reports its counters: client CPU seconds and milliseconds per message. If one copy is changed and the others are not, the benchmarks stop reporting comparable numbers. They should all share a single definition of these counters.

Today at least two sending benchmarks each have a local `report` function that sets the same two counters. The first is `client_cpu_s`, which is the CpuClock's seconds averaged over iterations. The second is `ms_per_message`, which is `kMessages / 1000.0` flagged as an iteration-invariant rate and inverted, so it reads as milliseconds per message. The code is identical in both places except for the message count. The natural home for a shared version is the benchmark helper header, since CpuClock already lives there. So I add an inline function to the `bench` namespace that takes the state, the clock and the message count. Because the header now uses `benchmark::State` and `benchmark::Counter`, it has to include the benchmark library header.

I keep each benchmark's `report` as a one-line forwarder rather than renaming every call site. Each file keeps its own `kMessages`, and the shared helper receives the count as an argument instead of assuming one. I also update the header's opening comment to mention the new role. What matters to check is that the counter names, the flags and the divide-by-1000 arithmetic are unchanged, so existing result comparisons still line up.